The texture source file does too many jobs at once. Reading and checking image files, converting and fitting decoded images, defining GL textures, building the viewers' load options, and starting and stopping the image library all sit together. The steps that prepare an image for upload can only run as part of creating a texture object, so they are hard to test or reuse without a GL context and a texture name. I want this file to handle only texture objects: creating them, loading by name and releasing a model's textures. Image preparation should live on its own and behave exactly as it does now.

Right now uploadImage does everything between a decoded image and a bound texture. It runs convertForUpload, which leaves RGB, RGBA, BGR and BGRA bytes alone, widens luminance to RGB and luminance-alpha or alpha to RGBA, expands colour-index images only after paletteIndicesValid passes, and refuses anything else. It then picks a transfer format, switching to GL_BGR_EXT or GL_BGRA_EXT only when hasBgraExtension finds EXT_bgra. It sets the upper-left origin, reads GL_MAX_TEXTURE_SIZE and shrinks with iluScale to fittedTextureSize. Only after all that does it generate a name, set nearest filtering, save GL_UNPACK_ALIGNMENT, set it to 1, call glTexImage2D and restore the alignment. The same file also holds readImageFile with its size cap, loadImage, viewerLoadOptions, initImageLibrary and shutDownImageLibrary.

The trouble is that the preparation steps are locked inside texture creation. fittedTextureSize is already exported, which looks like an early attempt to make part of this testable, but conversion, format choice and the alignment-safe level-0 definition still can't be reached on their own. I could keep exporting more small helpers from this file. That would spread its interface further while it still carries viewer options and library startup, which have nothing to do with texture objects.

So I'll split it along those lines. The decoding, conversion and fitting code moves behind a separate header, image_upload.h, which the texture header now includes. uploadImage shrinks to three steps: ask imageForUpload for an optional TextureImage, return 0 if there is none, otherwise generate and bind a name, set the nearest filters and hand the image to defineTextureLevel0. That helper owns the unpack-alignment save and restore and the internal and transfer format choice. loadTexture still calls findTextureFile, loadImage and uploadImage in that order, so loadImage has to stay reachable through the new include. releaseTextures stays as it is. viewerLoadOptions and the library init and shutdown functions leave this file too. Where they land and which viewers call them still needs a look so every caller keeps compiling.

Ordering matters for a few edge cases. The failure check has to come before glGenTextures, so a refused image, such as a palette index beyond its palette, still creates no texture name, as it doesn't today. The TextureImage probably points at the image library's current data, so nothing may replace or rebind the current image between preparing it and defining level 0. The extension query and GL_MAX_TEXTURE_SIZE both need a current context, just as they do now. The alignment must be put back even though level 0 is now defined in a separate function. The upper-left origin set before scaling also has to survive the move.

In the texture header, the comment on uploadImage becomes shorter and points at imageForUpload. The declarations of loadImage, fittedTextureSize, viewerLoadOptions and the library functions move out, and <utility> is no longer needed there. The file itself only needs <algorithm> for releaseTextures and its own header. Any tests or callers that used fittedTextureSize from this header will probably need to include the new one instead.

Tests should check that behaviour did not change. fittedTextureSize should return the input unchanged when maxSize is below 1, halve both sides together until neither exceeds the limit, and otherwise never return a side below 1. Each accepted source format should end up as the expected 8-bit layout. A colour-index image with an out-of-range index should give no prepared image. If the preparation step can now run without a GL context, it should be tested that way. uploadImage should return 0 and generate no name when preparation fails.